Finding duplicates by name and size works out a file's name from its Path with its own inline split on '/'. Other parts of the program do the same job in their own ways. The duplicate check should agree with the rest of the program on what a file's name is, so its groupings stay consistent as path handling changes.

For DuplicateKind::NameSize, BuildKey takes the Path cell and keeps what follows the last '/'. It relies on npos + 1 wrapping to 0 so that a path with no slash yields the whole text. That name, together with the digits of the size, then goes into the key. The recent-file abbreviation and the scan's extension lookup now take the name from FileNameOf instead of this idiom. The row editor no longer keeps a per-platform separator set that also accepts '\\' on Windows. This copy can drift. Rather than fix this one spot, I'll call the shared FileNameOf from catalog/PathParts.h here, as those other places now do. Any platform-specific separator rules then live in one place, probably including the backslash handling.

Behaviour should stay the same for ordinary '/' paths. I still need to check the helper's contract for a path with no separator, which should give the whole path, and for a trailing separator, which should give an empty name. A test should pin down three things. Two rows with the same file name and size in different folders share a key. A row whose name differs does not. A bare file name with no folder still produces a key.